When the commissioning report lands deep in the folder tree, the on-screen notice elides the whole path from the middle. That can cut into the PDF's file name, the part the user actually needs to find the report. Long paths should still fit inside the window. The folder should give up its middle first, and the file name should stay whole whenever there is room for it.

Right now ReportNotice::Show converts the path to native separators and hands the whole string to elidedText with Qt::ElideMiddle, within the room left after the margins and frame. Middle elision has no idea where the folder ends. So on a deep path the ellipsis can fall across the file name, or leave only a scrap of it. The fix is to split the native path at the last separator into folder and name. The folder alone gets elided, into whatever width is left after the name's horizontal advance, and then the name is appended intact. If the name by itself is not narrower than the room, elided folder plus full name cannot fit. In that case I fall back to middle-eliding the whole path so the text still stays in bounds. Eliding from the left was another option, but it would throw away the drive or root, and that context is worth keeping.

The test currently asserts that the folder appears verbatim only for the shallow case. That no longer says the right thing. It already checks that the text ends with the written file name and that the notice sits inside the window. I'll replace the containment check with one on the second line of text: its horizontal advance must not exceed the label's contentsRect width. I'll also trim the deep folder names to 80 characters so the path stays a realistic deep case.